Core failures reach Python through several separate paths today. Statevector failures carry their own error type and are translated by a dedicated helper. Other core calls report bare strings, and the binding decides their exception itself. Out-of-memory is raised by setting a pending Python error directly. Now that the core reports one shared error type that carries a kind, the binding layer should turn each failure into the matching Python exception (ValueError, TypeError, OverflowError, MemoryError, RuntimeError, NotImplementedError, the host's MethodError) in one consistent way.

The binding error header already defines its own ErrorKind and Error, and it has helpers such as method_error and not_implemented that wrap a kind and a text. It has no Memory kind, so memory_error calls PyErr_NoMemory and returns a pending error. The statevector glue calls sv_failure on an SvError, while parse_add_gate_op and hamiltonian_expval return std::string errors. The core now returns kq::Error with a kq::ErrorKind, which makes the separate translators redundant, and any one of them could drift from the others.

I want a single function, core_error, that takes a kq::Error and switches over every core kind to pick the binding kind. It starts at Runtime, so an unexpected value still produces a reasonable exception, and it moves the message through unchanged. I add Memory to the binding enum, documented as MemoryError(text) and plain MemoryError() when the text is empty. That lets memory_error become an ordinary value with no pending state, so the boundary's conversion has to handle Memory with empty text. That conversion code still needs a look. I also add a from_core template that unwraps a std::expected<T, kq::Error>, and it handles void T with if constexpr so callers that only check for success work too. The header has to include the core error header and type_traits.

Callers of sv_failure, including hand_off_result and simulate_dag_and_sample, switch to core_error. The sv_failure include goes, and any remaining users of string-error results probably need updating. Tests should check that each core kind maps to the right Python exception with the message intact. They should check that a memory refusal such as unitary_matrix on a 29-qubit circuit raises MemoryError, and that an empty-text Memory error raises a bare MemoryError.